The account-set chooser opens with nothing selected and the list not focused, so a keyboard user cannot just press Enter or use the arrows to pick a set. When the chooser and login close, the main window underneath may be left without keyboard focus. The chooser should be fully usable from the keyboard, and focus should return to the main window afterwards.

Right now the chooser's `itemSelectionChanged` handler writes `selectedSetName` only when something is selected. It never clears the name, so a stale choice from before survives if the selection goes empty. When the window opens, nothing is selected and the list may not hold focus. So 打开, the default button, opens nothing, and arrow keys do nothing useful. I'll make the handler assign an empty string when the selection is empty. Then I'll call `setCurrentRow(0)` when the list has items, which selects the first set and stores its name, and give `m_list` focus. With an empty list the row stays unset and the name stays cleared. Focusing the list is better than changing the default button, because arrows then move the selection and Enter still reaches 打开.

In `runSetChooser`, the plain return path closes the chooser (and the login along with it). It is probably up to the window manager whether the parent gets focus back, so I'll call `activateWindow()` on the parent when there is one. The chooser test has to change. It should now expect the first listed set to be selected on show, and after `clearSelection` the name should be empty again.